Slow playback (慢速) is being added to the audio player, and the tests have to prove that a slowed narration keeps its pitch. Today the test audio helpers can only measure how loud a frequency we already name is. They cannot say which pitch a sound actually has. Without that, a stretcher that shifts the voice down could still pass. Tests need a way to report the loudest pitch within a given range, to a fraction of a hertz.

The probe helpers have `toneAmplitude`, a Goertzel over the raw samples that returns the strength of one chosen frequency, and `findTone`, which locates where a tone sounds. Both assume the frequency is known in advance. The new tempo tests feed a 440 Hz sine through `StreamConverter` at tempo 0.75 and want to assert that the output is still 440 Hz within 2 %. That means searching for the peak rather than checking a single bin. I'll add `dominantFrequency(samples, sampleRate, lowHz, highHz)` and declare it in the header next to `toneAmplitude`. It builds a Hann window once, using n/(N−1) and guarding N below 2 so it never divides by zero. It evaluates a windowed Goertzel magnitude in 1 Hz steps across the range, then rescans ±1 Hz around the best bin in 0.05 Hz steps, clamped to lowHz and highHz.

I'm windowing rather than reusing `toneAmplitude` because the unwindowed response of a non-integer-cycle excerpt leaks badly. Its sidelobes would make the coarse peak unreliable. The windowed magnitude here is left unnormalised because only comparisons matter. I keep it in an anonymous namespace so the existing amplitude contract stays as it is. A brute-force scan is slow, but test excerpts are short and this avoids pulling in an FFT. The result defaults to lowHz if nothing beats the initial −1. The test should check that the slowed output's dominant pitch lands near 440, not near 330.